Two parsers carry their own copies of the same code. Each has an adapter that exposes a reader's current-element attributes to a handler, and each has a switch that dispatches start, end and text nodes to the handler. The copies can drift apart, and any fix has to be made twice. Both parsers should hand nodes to handlers through one shared path, with no change in behaviour.

PulledParser::run in this file wraps the reader in a local ReaderAttributes class. It then switches on reader_.next(): it calls handler_->start, end or text, returns false on done, and returns true after a node if paused_ is set. The Handed parser in another file does the same through QueuedAttributes and next_queued(). The two attribute classes are identical. Both take the reader as a const XmlReader&, which is why one version can serve both parsers.

I move the attribute adapter and a small dispatch function into the header next to XmlReader and XmlHandler. Each parser keeps its own handling of done, because the two differ there. PulledParser returns false. Handed marks queued_done_, switches the parser's handler and continues. So the shared function only covers start, end and text. Its final else branch treats everything else as text, which is why callers must filter out done first. The check of paused_ after each node stays in place. A test should run both parsers, including a pause mid-stream and the queued-to-live handover, and check that the handler receives the same sequence of events and attributes as before.